The queued-file preview opens a file but gives no way to print it. From the preview, a user should be able to print that file right away, ahead of the rest of the queue, and choose which pages go out. That saves waiting for its turn or reprinting the whole document.

Right now ShowPreview hands OpenQueuedPreview only the window, the queue and a delete callback that runs pmniDeleteClick. The preview can remove a file but cannot print it. The printing logic belongs to the service host. PrintHead already prints a row and settles it afterwards, so I am giving the host a PrintNow(name, pages). It prints out of order and then leaves the file in the queue, or removes it, the way the head of the queue is handled after its job. It returns an empty QString on success, or otherwise the reason nothing printed. I pass it to the preview as a second lambda, matching how the delete callback is passed in, so the preview never reaches the service directly. This file only needs the pagerange header.

OpenQueuedPreview's signature still needs a look so it accepts this callback. PrintHead gains optional pages and a nothingChosen flag. Tests should pin down several cases. A range that misses every page prints nothing and returns a reason. A printed file follows the head-of-queue rule. The queue's own order stays as it was.